Today the choice of how to make a title progressive only comes out as an ffmpeg-style filter string for the transcoder. The mencoder rip needs the same choice: nothing, deinterlacing, or inverse telecine for telecined NTSC titles. That way both conversions treat a title alike and do not drift apart.

DeinterlaceFilter currently folds two things together: deciding what a title needs, and writing the transcoder's filter for it. Telecined NTSC titles get "fieldmatch,yadif=deint=interlaced,decimate". Interlaced titles, telecined non-NTSC titles, or any other title when "always" is set get "bwdif=mode=send_frame". Everything else gets nothing. The rip path needs the decision but not that text, since mencoder wants yadif, or pullup,softskip with -ofps 24000/1001. Parsing the filter string back into a decision would be fragile. So I'm splitting the decision into an enum, PictureFix, with the values None, Deinterlace and InverseTelecine, plus a PictureFixFor function. DeinterlaceFilter then switches over that result and keeps its exact output.

On the caller side, RipItem gets a pictureFix field. The driver's interlace lookup becomes its own step that both passes can share. Tests should show that the transcoder's strings are unchanged for each kind. They should also check the mencoder -vf chain in each fix, both alone and combined with scaling.